The window's onboarding layer is handed the whole store directly. The main window and settings already go through narrow ports. Onboarding should do the same, so the layer depends on a small interface. The view test fixture should also offer that port, so tests can drive onboarding the way they drive login, settings and the main window.

Right now ProgramWindow::start builds WindowLayersModel from app_->store(), so the onboarding layer reaches into the full store. The login, settings and main window models each get a Store-backed port, so onboarding is the odd one out. I'll have the window own a StoreOnboardingPort<AppState, AppAction> built from the store and pass that port to WindowLayersModel. The port is held in a unique_ptr member declared before layers_. That way it outlives the layer that keeps a reference to it, because members are destroyed in reverse order of declaration.

The view test fixture has to match. StoreFixture gets an onboardingPort member built from the same store as port, settingsPort and windowPort, along with the OnboardingPort.h include. It is declared after store, which matters because it binds to store in the constructor's initializer list. Tests should check that onboarding events sent through this port reach the recorder as actions, and that the selected onboarding state follows the store.